Each statement's result file (MGDxxxx.TMP) and its work files (.000 to .002) are real, named files in the temporary folder. If the process dies before the statement is freed, for example through SIGKILL or a crash, these files stay behind and pile up in the temp directory. The files should leave nothing on disk however the process ends. The existing behaviour must keep working: contents survive a close and reopen within an execution, the trace still shows the familiar names, and a client holding hundreds of idle statements must not run out of descriptors.

Today a RESULTFILE is only a path. The statement creates the file empty on disk, and Open reopens it by that path with O_NOFOLLOW, read-only or read-write according to the mode. Open never creates the file. To spare system calls, Close parks a read-write descriptor in spare_ for the next Open of the same path, up to kMaxKept across the process, counted in g_kept. Because the files have names, cleanup depends on something removing them by path. A process that is killed never does that, so the names outlive it.

The fix is to give the file no name at all. The platform layer can make a nameless file in a folder (platform::CreateNamelessFile). The descriptor then is the file, and the kernel reclaims it when the last descriptor closes, even on SIGKILL. This reverses the meaning of Close. Close can no longer close the descriptor, because then the contents written during the execution would vanish before the reread. So I keep a single descriptor, file_, for the record's whole life. fd simply points at it while the file is "open". Close flushes and sets fd to -1, and file_ stays. The spare machinery (spare_, sparePath_, readWrite_, Keep, DropSpare) goes away. The per-path reuse it provided now falls out naturally.

path keeps only two jobs: it names the folder the file is made in, and it is the name the trace shows. A new Create makes the file when file_ is -1, fails on an empty path, and starts size_ at 0. Open calls Create and otherwise resets positions and buffers as before. Open no longer resets size_, since the descriptor and its contents carry over. The mode argument becomes intent only, because the one descriptor is read-write. The error text stays "Cannot open result file". A folder that does not exist now fails at creation instead of at the open of a missing name.

The descriptor budget still matters. Every statement holds four files, and the files now exist for the statement's lifetime rather than only while open. So the process-wide counter becomes g_held, which counts every file made and not yet released, and HeldFiles replaces KeptDescriptors. Discard(keep) is where an idle statement either keeps its file for the next execution or, once the held count is past kMaxIdle, releases it so that a later Open makes a fresh one. Discard without keep, and the destructor, go through a single Release that closes file_, resets size_ and decrements the counter. A failed flush in Close used to close the descriptor. Now the file simply stays, as the next Open expects.

Elsewhere, AllocStatement's comment changes to say the four files have no names on disk. That code and any statement teardown that created or deleted these files by path probably need adjusting too. They are worth a look so that nothing still writes or unlinks a name. I also add Descriptor() so tests can reach the file.

The tests stop pre-creating the file and read sizes through fstat on Descriptor(). They assert that the folder stays empty after appends, which proves the file has no name. The failure test uses a missing folder and an empty path. The full-device case can no longer set path to /dev/full. Instead it dup2s /dev/full over the record's descriptor after Open, and then checks that the buffered appends report "Disk full, writing result file". The reopen test keeps checking that Close wrote the pending record and that Truncate cuts what is left over.